The little-endian byte helpers sit under the datasets area, even though capture, the protocol engine, item parsing and the BMP header encoder all need them. Several places don't use them at all and instead write their own `p[at] | p[at + 1] << 8` expressions. The result is two ways of doing the same byte-order work, and a dependency on datasets from code that has nothing to do with datasets. The little-endian reads and writes should live in one shared, platform-level place that every module uses. The bytes produced and parsed, including the screen BMP header, must stay exactly the same.

Right now this file builds the screen BMP header by hand. It writes 'B' and 'M' and then stores the file size, a zero and the header size in the file header. After that it writes each BitmapInfoHeader field at fixed offsets from q, using WriteUint32 and WriteUint16 from the datasets little-endian header. The signed fields, such as biWidth, biHeight and the pels-per-meter values, are cast to uint32_t first. Nothing is wrong with the bytes. The issue is where the helpers come from: this encoder has no reason to depend on datasets.

The helpers are moving to a platform module as lowerCamel free functions in a platform namespace: writeUint32, writeUint16, readUint16, readInt16 and readInt32. Here that means swapping the include and qualifying every write call. I am keeping the offsets, the static_cast<std::uint32_t> on signed fields, and the loop that writes bmiColors after InfoHeaderSize exactly as they are. I could leave aliases in datasets for a while, but then the duplication would stay, so every caller moves now. That covers the counter and listed-item appliers in capture, the Word helpers, the CapturedData counter in the protocol engine, ParseItemRecords, and the table code that reads counts and lengths. The inline shift-and-or expressions get replaced too, because they are the second copy of the same logic. Any other includes of the old header still need checking.

One edge case: readUint16 has to give the same result as the shift-and-or expressions on uint8_t input, and values written as uint32_t from int32_t casts have to round-trip. A good test encodes a BitmapInfo with a negative biHeight and compares the 'BM' prefix and each field offset byte by byte against known little-endian output. Separate tests should check readUint16 and readInt16 on 0xFFFF and readInt32 on -1, since ApplyIndexed branches on index == -1.